The end-to-end test in which the Settings pane and SpringBoard run as separate simulator processes writes its script files and its screenshot straight into the folder it passes as the device. A device folder should hold only what the simulator puts there; a folder holding other files should not count as a device. The test needs to keep its own scratch files apart from the device. Then it keeps checking what it means to check: a function picked in the pane shows in Control Center. It should not depend on foreign files sitting in the device folder.

Today the test makes one TemporaryDevice and uses its root for everything. It writes springboard.txt, settings.txt and section.png into that root. It also passes the same root as --device to all three orvane-sim processes: SpringBoard, Settings and the events reader. So the device folder is full of files the simulator never made. As the simulator takes a firmer line on what a device folder is, probably refusing or mistreating a folder of other files, this test would break for reasons that have nothing to do with the picker. I still need to confirm exactly how the simulator decides this.

I'll keep the TemporaryDevice only as a scratch container, here called folder, for cleanup. The scripts and the picture go in its root. The device becomes a subfolder named "device" beside them. I build that path string once and hand the same string to every ChildProcess, so the three processes cannot drift apart. A second TemporaryDevice just for the scripts would also work, but it adds another cleanup object for no gain. The subfolder does not exist before the first process runs. I'm relying on the SpringBoard script's opening install creating it, and I should check that the simulator creates a missing device folder rather than rejecting it.

Nothing else in the test needs to change. The assertions still pin down the same behaviour. SpringBoard reports the settings in force at start. The Settings pane lists Notes as chosen. The screenshot shows more than 500 yellow pixels in slot 3. The events log carries the com.velquin.orvane.changed notification. Those passing with the device in its own clean folder is the check that the separation is right.